When a frame runs slowly and several keys land in one input poll, the editor's text fields apply them in the wrong order. Typing "3.75" and Enter in one poll commits before the digits arrive. Backspace, Home and End act ahead of the characters typed before them. Shift is judged at frame time, not when each key went down. Text fields should see every character and editing key in the order it was typed, with the Shift and Ctrl held at that moment. They should see them in the poll they happened, not a frame late.

Today InputManager exposes two separate channels for typing. TypedText is built in TypeInOrder from each press's character, and TypedKeys is set in UpdateKey when a key is newly down or its repeat timer elapses. The field reads the editing keys through IsKeyTyped or IsKeyPressed, and it reads the characters through TypedText, in fixed phases: caret, step, edit, clipboard, finish, then insert. Within one poll the relative order of a Backspace and a letter, or of digits and Enter, is lost. Shift is sampled with IsKeyDown, and a key released during a poll stays down for that frame, so a Shift let go halfway through a burst still capitalises the later letters.

The root cause is that order is flattened into bitsets and a string. Adding more special cases to the field's phases would not fix it. I want an ordered per-frame list of strokes, each carrying its key, its character, and the shift and ctrl state at that instant. TypeInOrder already runs at press time during the poll, so it is the natural place to record presses of text keys and mouse buttons. UpdateKey records auto-repeats for keys that repeat. Update clears the list first, so the repeats come before the presses of the new poll. Mouse buttons belong in the list so the field can split the strokes: those before a click go to the field being edited, and those after it go to whichever field the click chose. For the modifier state I add IsHeld, which treats a key pending release at the next poll as up, and IsShiftHeld built on it. TypedCharacter in UpdateKey should use IsShiftHeld too, so both paths agree.

There are edge cases. A key that was tapped and released inside the poll must not start auto-repeating next frame, so the repeat branch skips anything in releaseAtNextPoll_. A fresh press resets its repeat timer in TypeInOrder as well as in UpdateKey. I fold the "not down" and "newly down" cases into one branch that resets the timer and sets TypedKeys only when the key is current, which keeps the old behaviour of those bits. Strokes must honour focus like every other query, so it returns an empty list when HasFocus is false.

The field then has to change. EdFieldBhv should walk the strokes, stop applying them once Enter, Tab or Esc ends editing, and take shift and ctrl from each stroke for StepNumber. Its old IsShiftDown and IsCtrlDown helpers go away. The test helpers that faked TypedText need to push strokes instead.

Tests should push real SDL key events, several in one poll. Digits, a period, Enter and one more digit should commit exactly "3.75" and leave the trailing digit out of the field. A sequence mixing Backspace, Home, End and a doubled letter should come out in typed order.